When a plan covers a very large set of files, on the order of a million, answering the plan command builds the whole JSON answer as one string. That is some hundred MB. The headless shell then copies it again into the output line. Memory peaks at several copies of the same text. The answer should go out as it is written, with the same bytes on the wire, so big plans don't balloon memory.

Right now `serialize_plan_answer` fills a `json::Writer` and returns the finished string. `plan_command` passes it to `Responder::answer`, and the headless sink concatenates the id prefix, the JSON and the closing brace into yet another string before writing. For a huge plan that means the writer buffer, the returned string and the joined line all exist at once. I don't want to make `Settlement` carry something lazy, because every sink would have to change.

Instead I'll give the `Responder` an optional second callback, a stream sink. It receives a writer function and feeds it a `Put` that writes pieces straight to the output under the lock. `answer_streamed` should respect the same `done` flag as `settle`, so only one settlement ever happens. When no stream sink is set, it gathers the pieces and calls the ordinary sink, so existing responders keep working. `write_plan_answer` becomes the core: it builds a spilling `json::Writer` and must call `flush()` at the end, or the tail is lost. `serialize_plan_answer` just collects the pieces. A test should pin that the spilled pieces join to exactly the text a whole writer produces, and that a large document really splits into several pieces.